When a write goes out to the transmitter but is never confirmed, the command-line tool gives up with a line error. The confirmation may be lost, or the reading back may fail. The journal gets no entry, and nobody is told that the device may already hold the new parameters. The only record of a risky write is therefore lost.

Such a write should be journalled and marked as unconfirmed, naming the step that failed. The operator should be told to read the device again, and the tool should still exit with the line failure status.

The scan results should also report devices whose presence is doubtful, in both JSON and plain output.

Today `WriteAndVerify` calls `s.Write`, which returns a bool. On false it returns `s.failure` at once. On true it reads the device again with `s.Read`, compares the held bytes against the sent block, and shows a mismatch box with exit code `kExitLine`. Only after all that does it print "записано в устройство N, проверено" and append a journal entry. So any failure after the block has left the port is indistinguishable from a write that never happened. A lost confirmation or a failed read back both leave nothing in the journal. That is the wrong way round: these are exactly the writes an auditor most needs to see.

I'd rather not bolt an extra branch onto the bool. `LineSession::Write` should return the full `WriteOutcome` and use `WriteAndReadBack`, the same step the window's F10 now uses, so the two front ends agree on what "confirmed" means. The separate read-and-compare in `WriteAndVerify` then goes. The read back is part of the write. Whether the byte comparison is fully covered inside the shared step still needs a look before I drop the local one. `Write` also owns the message: for an unconfirmed outcome it shows `UnconfirmedWriteBox` and sets `failure` to `kExitLine`. `WriteAndVerify` only decides whether to print the "проверено" line and what goes in the journal.

Journalling splits three ways. A clean Done is journalled as before. An unconfirmed outcome is journalled with `status` set to `kUnconfirmed` and `failedStep` from `UnconfirmedStep`. It then returns `s.failure`, so the exit status still signals trouble. Any other non-Done stage, such as a refusal or a block that never went out, returns early with no journal line. An empty journal path still skips journalling. A journal that cannot be written is still only reported through `messages.Plain`, and the outcome is unchanged.

The window needs the matching treatment. `RecordWrite` gains an optional failed step. A new handler stops polling, so a poll cannot read over the edited image before the operator sees the box. It then journals the write as unconfirmed and shows the same box. After a confirmed write, the window shows the reading back instead of starting a fresh F9. The header comment of `LineSession::Write` should state the exit codes and what `image` holds afterwards. Separately, `Scan` should emit the `doubtful` numbers as a JSON array, and as a `DoubtfulText` line in text mode when there are any.

Tests should pin down several things. In the window, a swallowed confirmation (0x0E) must keep `Izmen` at 1 and show the "Запись не подтверждена" text naming the step and device. It must also produce a journal line marked unconfirmed. On the command line, the same case should exit with the line status and journal an unconfirmed entry, but must not print "проверено". The scan JSON should always carry a `doubtful` array, even an empty one.